The benchmark's printed header says tabdb's arid column is "streamed" into the index. That no longer matches how the index is built. The label should say plainly what the measured path does, so readers of the results are not misled about where the index time and memory go.

This benchmark prints an explanatory header before its runs. The tabdb line says db_open plus db_find_matches build a search cache with the table file mapped and "arid streamed into the index". "Streamed" suggests an incremental pass fed through some pipeline. What happens is that the field is read out of the mapped table into the index. I'm changing the wording to "its arid field read into the index" so it names the field and the plain read. The sqlite line, the other header text and the format arguments (kLookups, kWarmPasses) stay as they are.

This is only a string in a help printout, so nothing else in this file depends on it. The library changes elsewhere, such as the coarse-clock re-examination and the cached field resolution in parse_writes, don't alter what this line should say. I'm not rewording anything about them here. No test needs to pin this down beyond the benchmark still building and printing the header.